The favorites window redraws its item and effect lists by hand after every delete, drop or move. The lists should follow the favorites data on their own, so that every change shows at once, whichever path made it, with the moved, dropped or next row still selected.

Today `deleteSelected` and `dropElement` call `refresh()` on the list after `m_favorites` changes, and `moveElement` calls `viewport()->update()` instead. All three set the current row, `moveElement` before its update and the other two after their refresh. So each edit path carries its own repaint step, and the steps differ. A change that reaches `m_favorites` some other way relies on whatever else repaints the list. I plan to have the list follow the favorites model itself, probably by reacting to its change notifications. That work needs a look in the list class. Once it is in place, the manual calls are redundant and may run a second refresh before `setCurrentRow`.

I keep `setCurrentRow(next)` or `setCurrentRow(at)` and `preparePopup(kind)`. The returned index is still what the form alone knows. The early returns, on a negative row in delete and a negative result in drop or move, stay as they are. A test should delete, drop and move in both lists. After each, it checks that the rows match the model order and that the current row is the index returned.